On the disciplines page of the WkAkListe window, some captions get cut off, and so does the Zehntel check box. The longer labels do not fit in the space before their value cells at the window's font size. Every caption should show in full, on both pages, so users can read what each field means.

Right now FarbenSetzen gives the whole window one font, ZelModul::SchriftName at 9.75 points, through setFont. The Bezeichner labels and ChkZehntel take that size along with the cells. Their widths are fixed twips rectangles, so a long caption like "Nummer lt. Sportordnung:" needs more pixels than its box has and gets clipped. Widening every box would push into the value cells, and the layout follows fixed positions. So I add a small helper, beschriftungEinpassen. It starts a caption at 8.25 points and steps down by 0.25 until the text fits, stopping at 6 points so a hopeless case cannot loop forever. For a QLabel, the width it needs is the text advance plus the frame margin. For a check box I use sizeHint, because that covers the indicator.

I still widen the Sportordnung label a little, from 1860 to 1920, because that one would otherwise shrink too far. The helper must run after setFont, or the window font would overwrite the caption fonts. The test should open both pages and check that each non-cell, non-empty label's text fits inside its contentsRect. It should also check that more than 20 labels were checked, and that ChkZehntel's sizeHint fits its width.